In the headless agent test where the run ends on quit, the companion thread polls forever until the agent reports its port. If the agent never starts listening, the thread never finishes and the test hangs instead of failing. The wait should be bounded. If it runs out, the run should still be made to end so the test reports a failure rather than stalling.

Today the companion thread loops on `port.load() == 0` with a 10ms sleep and then posts /quit. `onStarted` sets the port. If that never happens, the loop has no bound. `runAgent` then waits for a quit that never comes, and the test can only be stopped from outside. Other tests across the suite are moving their hand-rolled polling loops to the shared `WAIT_UNTIL` helper in support/wait_until.h, which returns whether the condition came true within its default bound. I'll use it here too, so this wait is bounded like the others.

The edge case is the timeout branch. Just returning from the thread would still leave `runAgent` blocked. So when the wait fails I send SIGTERM to our own process with `::kill(::getpid(), SIGTERM)`. That needs unistd.h and csignal. This probably relies on the `signals` handed to `runAgent` turning the signal into a normal shutdown, which still needs a look. The `EXPECT_EQ(..., 0)` on the return value should then fail or show the problem rather than hanging. The normal path is unchanged: once the port is known, it still posts /quit with kToken.